Every battle move handler for this class repeats the same start-up ritual by hand: preparing the draw layers, loading the sheet, zeroing the timer, setting a frame, playing a sound and moving to step 1. The same goes for the cycling-frame arithmetic and for copying a facts block only to change its highest move. The copies are easy to get subtly wrong and hard to compare across classes. The handlers should use one shared, declarative form for these patterns, and every move must behave exactly as it does today.

Today both moves build a Move, call `m.layers()`, then in step 0 call `m.setup(BTL_SHEET_B)`, zero `me.timer` and set `me.step = 1`. `cls23_move13` also sets frame 5 and calls `btl_sound(6)`. `cls23_move12` sets `stash_y` to -60 and frame 1, then falls through into step 1. Step 3 of move13 increments the timer and then sets the frame to 9 plus the timer mod 2. The handler copies `BTL_USUAL_FACTS` and overwrites `highest` with 13.

The Move helpers now cover these patterns, so I replace the hand-written forms here. I rely on `Move` applying layers by default, with `Layers::Keep` probably kept for moves that never called `layers()`. Both of these moves did call it, so they take the default. `m.open` takes an optional frame and sound, sets the timer to 0 and moves to step 1. `m.frame_loop(me, 9, 2)` counts up first by default, which matches the old order; the other order is spelled out with a trailing false. `btl_facts_highest` replaces the copy-and-assign of `highest`. I keep the other overrides as plain assignments, because only `highest` has a helper.

The edge cases are ordering ones. Move12 must still reach step 1 before it falls through, so `wing_beat` runs on the opening frame. In move13, sound 6 must play once, on the set-up frame. `stash_y` and frame 1 are still set after `open`. A test should run both moves from step 0 and check these things: the timer is 0 and the step is 1 after set-up, the frames are 1 and 5, the sound plays once, and step 3 alternates frames 9 and 10. It should also check that the handler's facts report highest 13 with `stand_ground_y` -1 and the same flags.